Today I can only open a file of POIs in place of the current one. There is no way to bring another file's marks into the document I am editing. I want a way to merge a second file (a GPX or anything the importer accepts) into the open document, choosing what happens when the same place appears in both. A file that cannot be read should change nothing. Merging should be refused when no document is open.

Right now Importer_Poi_Click builds an Importeur whose callback takes only the target path and opens it as the document. The Importeur is being reworked. It now hands back both the chosen source and the GPX path it produced, and it takes a flag that lets a plain .gpx file pass straight through. So the import menu keeps its current behaviour by routing through Importeur::OuvrirABord, which then calls OuvrirDocument. For merging, I run the same Importeur with the GPX flag set. Without gpsbabel a .gpx file can still be merged, and the Importeur itself reports when gpsbabel is missing.

In Fusionner_Fichier_Click I first refuse with Message(7) when FichierGPX is empty, since there is nothing to merge into. In the callback I read the bytes with Fichiers::LireOctets. If the read fails, I report LectureEchouee with FusionRien and return, so the document is left untouched. Otherwise I parse into a fresh PoiTable via LignesWindows1252 and LirePOI, and hand ownership to FUSION->Ouvrir. The dialog does the matching and applies the changes through its callbacks. Those callbacks need a single refresh routine, so I add MontrerDocument. It refreshes the map marks when Option2[0] is checked, then refills the POI list, refreshes ROUTES and redraws the routes. A test should pin down three things: the refusal when nothing is open, an unreadable file leaving the document unchanged, and a .gpx file reaching the dialog without gpsbabel.